Exporting a large report to PDF, text, CSV or HTML needs a lot of memory. The whole report is laid out first, and then the whole file is built in memory before it is saved. A long report can exhaust memory or stall the program. Exports should write pages as they are laid out. A failed export, whether from the report or a full disk, must still leave any previous file untouched and no half-written file beside it.

Right now exportReport calls document.pageCount() to lay out everything up front. It then renders the chosen format into a QByteArray through a QBuffer and hands the bytes to saveFile. That gives an all-or-nothing save, but every page of the layout and the entire output sit in memory together. The writers also ignore the return value of out.write, which was harmless with a buffer but is not with a real file. I'll have the writers walk pages through ReportDocument::forEachPage and write into a sink that streams to a temporary file beside the target and replaces the target only on finish. That keeps the old guarantee without keeping the file in RAM. Writes go through a new writeOut that throws zelk::Error on a short write. Writers that used the page index now test page.number > 1.

The PDF sanity check can no longer look at a whole byte array, so the sink must expose its head and tail. HTML is awkward because its style sheet depends on every page, so those pages wait in a QTemporaryFile and are copied after the header. A disk-full error should win over whatever message a writer raised. Tests should cover that a failing report or a failing write keeps the old file and leaves no stray temp, and that the outputs are unchanged.